Every raw frame that goes to the encoder is copied by the writer thread into the pipe that feeds the encoder's standard input. At full-screen frame rates that copy is a large, steady CPU and memory-bandwidth cost on top of grabbing and converting the frames. I want frames handed to the encoder without that extra copy wherever the kernel allows it. The encoder must still receive exactly the bytes the frame held when it was handed over. A frame's memory must not be reused before the encoder has read it. Systems that cannot avoid the copy must keep working as they do now.

Today the writer thread in FramePipe pulls a QImage from m_queue, and writeAll polls the non-blocking write end. It then calls ::write for whatever is left of the frame, decrementing m_pending as bytes go out. After the write returns, the kernel holds its own copy, so the QImage can be dropped at once. That copy into the pipe buffer is the cost I want gone.

vmsplice lets the pipe refer to the frame's pages instead of copying them. The catch is lifetime. Once the call returns, the pipe may still point at user memory until the reader drains it. If the QImage is freed and its memory handed to a new picture, the encoder would read the wrong pixels. QImage is implicitly shared and detaches before any change, so holding a reference to each spliced frame is enough. It stops the memory from being freed, and a caller who edits their own copy gets fresh memory, leaving ours alone. I keep a deque m_inPipe of images paired with m_bytesIntoPipe at the end of each frame. FIONREAD on the write end tells me how many bytes are still unread. The difference between the bytes put in and the bytes unread is what the reader has taken, so I can pop every frame whose end offset is at or below that. I call this release after each successful chunk. When the writer is idle but frames are still held, it waits in short 4 ms slices and releases on each wake. Otherwise the last frames of a burst would stay pinned until the next frame arrives. Copying into a private buffer first would defeat the purpose, so holding references is the right tool.

Edge cases come next. If vmsplice fails with EINVAL or ENOSYS, the kernel or descriptor cannot splice, so I set m_splice false and retry the same chunk with plain write. EAGAIN and EINTR keep looping as before. A frame is recorded only when writeAll succeeds. open resets m_inPipe, m_bytesIntoPipe and m_splice, and abort clears m_inPipe next to m_queue. The header needs the new members, a note that only the writer thread touches them, and a comment describing the spliced design.

The test should take the read end, write two solid frames, and wait for pendingBytes to reach zero. It should then allocate other images and fill the caller's copy with white. The bytes read back must still be the original colours, proving both the kept reference and the detach. After reading a further frame fully, the pipe must drop its reference, so the frame becomes detached again once the caller's own copy is gone.